Walking a filtered table in index order gets slow when the cursor is in its sparse mode, which it uses when only a few records are visible. Each step to the next visible key does a fresh index seek from the root, even when the next visible key is just the following index entry, as it is for a game's consecutive moves. Building the sparse key list and reading records for the cursor also push every slot through the record cache, which a walk only churns. Stepping forward through sparse results should be cheap and should leave the record cache alone.

At present, SparseStep takes the sorted sparse_keys_ list, finds the visible key after or before the current one, checks it against the range, and then always calls tree.Seek to get its index entry. StepVisible calls it on every forward or backward step, so a forward walk through a sparse cursor costs a full tree descent per record. When the visible records sit next to each other in the index, as a game's moves usually do, that descent is wasted: the wanted entry is one tree.Next away from the entry the cursor is already on. Separately, BuildSparseKeys and ReadRecord both take a TRecordPin through data.GetRecord, which brings each slot into the record cache. For a cursor that copies the bytes out or only derives a key, that just pushes other records out of the cache.

My plan is to give SparseStep an optional const TIndexEntry* from, defaulting to nullptr in the header so that other callers behave as before. When stepping forward with from set, I copy it into out, call tree.Next, and accept the result only if out.key equals the target key. Otherwise, I fall back to the existing Seek, so correctness never depends on the shortcut. I considered walking Next several times, or restricting the shortcut to the case where sparse_keys_ agrees with index order, but one step covers the common case and the key equality check already guards it. The backward direction keeps seeking, because a mirror step probably needs a Prev on the tree, which still needs a look. StepVisible passes &e. That is fine even though found is later assigned back to e, because from is only read before that.

For the cache, I use data.PeekRecord, which looks at the slot wherever it already lives, either the record cache or a read block, without entering it. In ReadRecord I read the deleted flag through record::kDeleted on the raw bytes and copy RecordSize bytes, keeping the existing bounds check on n. In BuildSparseKeys, KeyOf takes the peeked pointer directly. I need to make sure PeekRecord's pointer stays valid long enough. It only has to last until KeyOf returns or the assign completes, and apart from KeyOf itself, which is handed data, the only other data call in between is data.RecordSize() in ReadRecord.

Tests should check that a sparse forward walk returns the same sequence as before for adjacent visible keys, for keys with invisible entries between them (the fallback path), and at the end of the range. Backward walks should be unchanged. Deleted records should still be rejected by ReadRecord, and walking should not grow the record cache.